When a virtual Tovik mouse or its bootloader is plugged, the backend builds the partner device by hand, so it can differ from the same device plugged by name. The bootloader's product string and name are put together inline. An unknown model word on a bootloader quietly turns into a falcon mouse. Both halves of a pair should be built exactly as plugging them by name would build them, so the two paths cannot drift apart. No partner should be invented for a word the name list does not know.

Today attachPartner builds the other half directly. For a mouse, it makes a VirtualTovikBootLoader whose product is the upper-cased model word plus " BOOTLOADER" and whose name is the word plus "-bootloader". For a loader, it takes the first word of the product, lower-cases it, and maps it to a type through the file-local typeOfWord helper, which falls back to 9 (falcon) when no Tovik row matches. So the partner's construction is a second copy of what the name-based factory presumably does. The silent falcon fallback can also pair a loader with a mouse of the wrong model.

I'll route both directions through createVirtualDevice by name: the word plus "-bootloader" for a mouse, and the bare word for a loader. Then the name list is the only source of truth. Each result is dynamic_pointer_cast to the expected type, and I only pair and attach when that cast succeeds. An unknown word, or a name that yields some other device kind, gives no partner instead of a guessed one. Once that is done typeOfWord has no callers and goes away. I still need to confirm that createVirtualDevice really produces these names with the same product strings and types, and that it does not itself attach or pair anything, which would double up.

Tests should check that plugging a Tovik mouse attaches a loader named word-"bootloader" and paired with it, and the reverse for a loader. The partner's product and type should match what plugging that name directly gives. A loader whose product word is not a known model should get no mouse at all.